The graph pages can be copied to the clipboard as a bitmap, but they cannot be written to a file. Users want to save the density or distribution-function graph straight to disk, as PNG or SVG, and choose the type in the save dialog. At the moment the save dialog lists no file types. If someone types a name without an extension, the file should get the extension of the type chosen in the dialog. Existing callers of the save dialog must keep working as they do now.

At present AskSaveFileName takes only a preset. It calls QFileDialog::getSaveFileName with an empty filter and DontConfirmOverwrite, because the program asks its own overwrite question and includes the file name in it. If a SaveNameHook is installed, the hook answers instead. A new "save graph as" action needs the dialog to offer PNG and SVG, so I'm adding a filter parameter in Qt's "Name (*.ext);;..." form. In the header it defaults to empty, so current callers compile unchanged. The hook keeps its preset-only signature and simply ignores the filter.

The static getSaveFileName does take a filter, but it won't add an extension when the user leaves it out, and the chosen type is easy to lose. For that reason, when a filter is given I build a QFileDialog instance myself. I set AcceptSave mode and DontConfirmOverwrite, and set the default suffix from the selected name filter. I also connect filterSelected so that switching types changes the suffix too. A small helper, FilterSuffix, takes the text after the first "*." and stops at a space or ")". That gives "png" from "PNG image (*.png)". A filter with no "*." yields an empty suffix, which means no default is applied. When the filter is empty I keep the old static call exactly as it is, so behaviour there doesn't change. A dialog that is cancelled, or accepted with no selected file, returns "", which is the documented meaning of cancel.

The caller should still add an extension to a bare name itself, because the hook path and some platform dialogs may skip the default suffix. The test hook never reaches the dialog, so tests cannot cover this branch through it. A test can confirm that the hook still receives only the preset when a filter is passed. Ideally FilterSuffix is also checked on a few inputs, such as an input with no pattern, one ending in ")", and one with several patterns.